The refinement step after the coarse fit in `ajustar` is hard to follow. It loops over `{cero, false}` and breaks out early when there is no zero, so a reader has to work out which fits get refined. I want it written plainly, with exactly the same fits and results as today.

Today, when the best fit is finite and `tanteo.n != p.n`, a range-for runs over `{cero, false}`. Each pass re-minimises `mejores[conCero]` with `minimizar(p, conCero, x, 16)` and keeps it if `alcanzable` holds. Without a zero the list is `{false, false}`, and the `break` stops a second, duplicate pass. With a zero, the with-zero fit is refined first and then the without-zero one. Afterwards `cero = cero && mejora(mejores[1], mejores[0], p.n)` decides whether the zero still earns its place on all the points. The behaviour is fine. The loop just hides that the second pass and the final comparison only matter when `cero` holds.

I'll turn the refinement body into a local lambda `refinar(conCero)`. I call it once for `cero`, then, only inside an `if (cero)`, call `refinar(false)` and recompute `cero` from `mejora`. That ties the comment about merged means to the branch it explains. A guarded loop would keep the odd initializer list, so I prefer the lambda. The order has to stay the same: the with-zero fit is refined before the without-zero one, and `mejora` uses `p.n`. A test should check that `ajustar` returns identical fits, and the same choice of zero, on data that keeps a zero, on data that drops it after refinement, and on data where the zero is never chosen. It should also cover the case where `tanteo.n == p.n`, which skips refinement.